A card's review record does not say which forget it comes after. A review's time is already pushed past the card's last forget when the clock has been set back, so it sorts after the forget. But the record itself cannot tell which history it belongs to. Each recorded review should carry the time of the card's last forget, so its place in the card's history can be read from the record directly.

In TProgressRecord::Review, the review id comes from NextReviewId with a floor of max(now, LastForget(key, reversed) + 1). That floor keeps a review made after a forget ordered after it even if the clock went back. The forget time is used only for that floor and then dropped, so the row built for InsertReview has no link to the forget that started the card's current history. Forget has the mirror logic: it records the forget at max(now, NextReviewId(now) - 1), so reviews stamped later than now still count as before the forget. Its comment says this vaguely, and I want it to state that plainly.

I'll read LastForget once into a local, use it for the id floor, and pass the same value as a new last field of review.Row. The id and the stored value then come from one read inside the same transaction and cannot disagree. The row struct, InsertReview and probably the stored schema have to take the extra column; those still need a look. I also need to check what LastForget returns for a card that was never forgotten, because that value gets stored as-is. A test should forget a card, set the clock before the forget, and review it. It should check that the row stores the forget time and gets an id greater than it. A second test should check a card that was never forgotten.